A button can still be lit, or halfway through fading, at the moment another window opens over it, so the picture frozen underneath shows it that way. There should be a way to put a button straight back at rest. The next pointer move over it should light it again as usual.

A `Resaltado` can only `Entrar` or `Salir` today. `Salir` does not end the highlight at once: `Paso` moves `alfa_` a tenth of the way toward its target on each timer tick. A picture taken right after leaving can catch the button half lit, and `Boton` keeps `dentro_` set, so it still believes the pointer is on it. I am adding `Resaltado::Apagar`. It stops the timer and puts `alfa_` back to 100, so the next entry starts at full strength. It clears `sobre_` and repaints only if the highlight was on. `Boton::Apagar` resets `dentro_` and then calls it, so the next move over the body counts as a fresh entry. I chose this over calling `Salir` and waiting out the fade, because the freeze now copies the screen's own pixels at once.

The window code that freezes the picture probably has to call this on its buttons before taking it. That still needs a look. Tests should check that after `Apagar`, `Visible()` and `Animando()` are false and `Opacidad()` is 0, both from the lit state and mid-fade. They should also check that a later pointer move lights the button again.